The application object is overloaded. It owns the serial link directly: the current port and its name, opening a device path with the fixed line settings, starting the link with an operator notice when opening fails, and turning a port name into a port number. All of this is mixed in with documents, windows and settings. I want the link kept apart, behind its own narrower interface. Behaviour at startup, during the adapter search and at shutdown must stay the same.

Right now SptCommApp's private state holds the CommPort and its name itself. The header declares openPort, startLink and communicationStatisticsText next to the document and window accessors. The source has a local portNumberOf helper built on QRegularExpression that reads trailing digits, plus a free adapterLink function that calls back into the app through its public openPort. I'll move that state and behaviour into a LinkService that the app owns. The app builds it with a callback to runAdapterSearch, so a failed startLink can still offer the adapter search. start calls d->link->startLink, and the destructor resets the service instead of calling closePort. port(), closePort(), portName() and the postRegister/registerNow calls stay on the app for now so callers don't break. openPort and startLink leave the public interface. Because openPort is gone, adapterLink becomes a private member that reaches d->link->openPort directly.

I considered keeping a thin public openPort forwarder, but the adapter search is its only user here, so a private member is tighter. Any other callers of openPort, startLink or communicationStatisticsText still need a look. The order of teardown matters: the frame and documents are destroyed before the link, as before. A test should check that the search callback fires when opening fails at startup, and that adapterLink reports the port's openError after an open.